The test that checks the import tool refuses to run while Quillstash is running kills the running program. That leaves its lock file and socket in the user's runtime directory. They are tied to a throwaway test folder that nothing reuses, so they pile up on every run. The test should clean them up.

The test starts the program on a temporary folder and runs kImportTool against it, expecting a refusal. It then calls kill() and waitForFinished() on the running process. A killed process never gets to tear down its single-instance lock and local socket. Those files are keyed to the folder, and the folder is a fresh temporary path each run. A later start never sees the same name, so it never reclaims the stale lock. The leftovers just accumulate in the runtime directory.

The simplest fix is to build a SingleInstance for the same program path right after the kill. I can ask it for lockPath() and socketPath() and remove both with QFile::remove. That way I don't re-derive the naming scheme inside the test, and it stays correct if the naming changes. I should confirm that constructing SingleInstance has no side effects such as taking the lock. A graceful terminate is not an option, because the test deliberately simulates an abrupt kill. The removal should happen before the QCOMPAREs, so a failing assertion does not skip the cleanup.